The end-to-end test helpers can read a screen row, but they cannot give it back as proper UTF-8. That makes it hard to check wide or non-ASCII text on screen. Two test files also carry their own copies of the same helpers: one that builds options from a set of files and arguments, and one that checks the status line's file name. I want UTF-8 row reading added, a shared way to start wej on an untitled file, and the duplicated helpers moved into the common harness so every test uses a single copy.

Today Term::row gives a row's text with trailing blanks dropped, but nothing encodes the cell code points as UTF-8. I want a u8row that walks every column and encodes each cell's code point with a small utf8 encoder. A cell holding 0 becomes a space. A value above 0x10FFFF is skipped; I read that as the right half of a wide character, so each wide glyph shows up once. The encoder is free-standing and handles the one- to four-byte ranges. The result goes through rtrim like row does, so expected text can be compared the same way.

The save tests have editing and the files tests have withfiles, which are the same function, and statusFile is copied word for word in both. I'm moving them into the harness as withFiles and statusFile, keeping the default setup of "bac=1\n", and pointing both test files at them with using declarations. untitled prefixes "act=0\n" to any extra setup; that is probably what opens wej on an untitled file when no file is named. A test should show that a wide character in a row comes out once and correctly in u8row.